The archive benchmark still pokes at the document's internals. It writes `m_saveOptions`, walks the `m_pEntries` linked list, and reads `m_nEntries`. The document now keeps its entries, options and counts behind accessors, so this code no longer fits and probably will not compile. The benchmark should measure the same archive scenario using only the document's public interface.

Today BM_Archive sets the text-backup option by assigning to `doc.m_saveOptions.m_pTextBackup`. It marks every entry cleared by following `m_pNext` from `m_pEntries`. It builds the CArchiveRequest from `m_pEntries->m_date` and `GetEntryAt(ARCHIVED - 1)->m_date`, and it checks `m_nEntries` afterwards. The tests are moving to an API without the raw list and pointers, so the benchmark has to follow. Judging by the other call sites, that API offers `Entries()` as a vector, `EntryCount()`, `SetEntryCleared(index, value)` and `SetSaveOptions`.

I'll build a CSaveOptions locally, point its `m_pTextBackup` at `nTextCopy`, and hand it over with `SetSaveOptions`. Clearing becomes an indexed loop over `EntryCount()` that calls `SetEntryCleared`, with a `std::uint16_t` index to match the test fixture. The request dates come from `Entries().front()` and `Entries().at(ARCHIVED - 1)`. `at` throws if the register is smaller than ARCHIVED, where the old pointer walk would have dereferenced a null pointer. Using `front()` assumes FillRegister always inserts at least one entry.

The timed region and the success check keep their meaning. The loop still skips with an error unless the result is `Archived` and `nRegister - ARCHIVED` entries remain. Only the setup paths and the count read in the success check change.